The sources do not follow one consistent layout. Line wrapping, include ordering and comment alignment vary from file to file. I want the whole tree to match a single formatter style, with a wider column limit, so that future diffs show only real changes and not whitespace noise.

In this file, AgregarLinea reserves space for the number field, the separator, the formula, the two descriptions, the station name and a few extra characters. That reserve expression is wrapped after Descripcion1, which matches a narrower column limit than the one the project is moving to. The fix only re-flows it: Descripcion2 joins the first line and NombreEstacion starts the continuation. The terms and the constants 11 and 5 stay exactly as they are, so the reserved size does not change.

Other files get the same treatment. Includes are sorted alphabetically, trailing comments in Estacion are realigned, short conditionals are joined onto one line, and long initializers are split one argument per line. I should not change any logic along the way. The existing tests, such as the fixture that builds result lines and the run test, should still pass with only their layout changed, which shows the edit is purely formatting.